The header for ProjTreeModel keeps its trailing comments aligned in its own hand-spaced style, unlike the rest of the codebase, which is moving to a single automatic formatting style. Bring the header in line so that formatter runs leave it unchanged and diffs stay free of whitespace noise.

Right now the Role enum in ProjTreeModel pads its trailing comments with extra spaces so that they line up in a wider column. The m_root member puts three spaces before its comment. The other files going through the same sweep are being reflowed the formatter's way. That means one-line function bodies split across lines, case labels on their own lines, wrapped long calls, and sorted includes. So this header is the odd one out. The formatter wants a single space before a lone trailing comment, and it aligns a run of consecutive trailing comments one column past the longest code token. I am only changing whitespace. Enumerator names, their order, the Qt::UserRole + 1 base, and the comment text all stay exactly as they are.

There is no behavioural change, so no new test is needed. What matters is that the existing model tests, including the QAbstractItemModelTester use, still build and pass. Running the formatter again over this header should then produce no edits.